The test for "printable ASCII with no backslash, so nothing needs escaping" is written out twice: once in `printable` for bytes and once in `printedText` for UTF-16 text. The two copies already differ slightly in how they accumulate the result, and any later fix to one could easily miss the other. I want a single definition of that fast check that both callers share. Output for every input should stay exactly as it is now, and the check should stay cheap enough for the compiler to vectorize.

Today `printable` walks the bytes and ORs a flag into a `uchar`. The flag is set when a byte falls outside 0x20–0x7e or is a backslash (0x5c). If nothing is flagged, it returns `QString::fromLatin1` directly. `printedText` repeats the same loop over `char16_t` units with an `unsigned` accumulator and returns the text unchanged on success. Otherwise it falls back to `printable(text.toUtf8())`. The duplication is the only problem here; both paths are correct.

I'll put the loop in one small template in the anonymous namespace, parameterised on the unit type. It takes a pointer and a size and returns whether nothing was flagged. I prefer a template over converting QString to bytes first, because the whole point of `printedText`'s fast path is to avoid allocating when the text is plain. A template keeps a straight, branch-free loop for each width, which the compiler can still vectorize.

The subtle part is the range test. I cast `u - 0x20u` back to the unit type before comparing with 0x5f, so anything below 0x20 wraps to a large value within that width and is flagged. For `char16_t` that is a wrap within 16 bits, for `uchar` within 8 bits. Everything from 0x7f up, including non-ASCII UTF-16 units, also compares at or above 0x5f. Accumulating in the unit type is fine because each term is 0 or 1.

A test should check both entry points at the boundaries: 0x1f, 0x20, 0x7e, 0x7f, a backslash, a high byte, a non-ASCII QChar, and empty input. It should also check that plain text comes back unchanged and that everything else still goes through escaping.